The hook that waits for font warm-up before the standing windows open captures a font warm-up object that is local to the program's start-up function. If the hook fires after that function has returned, it touches a destroyed object. The warm-up must remain valid for as long as the hook can run.

In RunProgram, TFontWarmUp fonts is a local variable. ShellHooks().BeforeStandingWindows is assigned a lambda that captures it by reference and calls fonts.Wait() before ReadMainWindowData(). ShellHooks() is probably a process-wide registry, so the stored lambda outlives RunProgram's frame. Anything that calls BeforeStandingWindows after RunProgram returns would call Wait() on a destroyed object. The same applies to code that copies the hook, or to a teardown path that runs it late.

I could clear the hook before returning, but every exit path would need to remember that, and the lifetime of the hook itself is not controlled here. Making fonts a function-local static ties its lifetime to the process. The lambda then needs no capture at all, because it can name the static directly. That removes the dangling reference at the source. I also add a short comment explaining why the object is static.

One edge case follows from this. The static is built only on the first call that passes the early reply-printing return. A second RunProgram call would reuse the same warm-up object, so I should check that calling Wait() more than once is harmless.

A test should invoke BeforeStandingWindows after RunProgram has returned and confirm it completes without touching freed memory, for example under a sanitizer.